The screenshot tool for ORB41 saves PNGs of the main window, the about panel and the four measurement screens. It clicks through the start-up pickers for port and identity but never photographs them, so documentation has no pictures of the first screens a user meets. It also always runs in whatever language is already stored for the program, so shots in another language mean changing that setting by hand first. I want the port and identity pickers saved as images too. I also want a way to choose, per run, which section of language.ini the program comes up in, with the stored language kept when none is given.

Today `contestar_selectores` walks the visible top-level widgets. When it finds a panel titled with `TXT_PUERTO` or `TXT_IDENTIDAD`, it clicks the first visible button, which accepts COM 1 and identity 1. The picker is gone before any image is taken. The fix is to call `guardar` on that panel just before the click, naming the file port.png or identity.png after the title. Doing it at that moment is natural: the picker is open and showing what it offers, and the tool already has the panel handle. A separate watcher would have to catch the picker in the same short window. The header comment needs the pickers added to the list of shots, and the helper's comment should say each picker is saved before it is answered.

For language, the program reads its language from the stored setting, so the tool can write that before `ui::init`. I'll read an `ORB_LANGUAGE` environment variable rather than a second argument, so the existing usage of one DIRECTORY stays the same. When the variable is set and non-empty, it is written with `plat::registry::write_string` under "SOFTWARE\\ORB41 v 2.1.0\\Language", value "Language". The key path should match what the program itself reads, and that still needs a check. If the write fails, the tool prints an error and returns 1, rather than quietly taking screenshots in the wrong language. An empty or unset variable leaves the stored value alone. This writes the setting persistently, so a run changes the language the program keeps afterwards.

A check would run the tool with and without the variable. It should confirm that port.png and identity.png appear, that their titles match the chosen section, and that with no variable the earlier language remains.